The image format registry only reads BMP, icons, metafiles, JPEG, Targa, PCX, SGI and the PPM/PGM/PBM family. Several formats that users still have on disk cannot be opened at all: Alias/Wavefront (rla, rpf), Photoshop (psd, pdd), Autodesk animator pictures (cel, pic) and Dr. Halo (cut). These should open through the normal picture loading path, be listed with sensible descriptions, and be picked up by extension. The registry tests and the corpus sweep should reflect the new set, so that ordering or lookup regressions are caught.

Today the registration test pins the extension list in a fixed order, ending with the Targa, PCX, SGI and PPM groups. It also pins two absolute positions: "Pbm" at 24 and the PPM class at index 7. A second test maps each extension to a graphic class and a description. A corpus sweep checks that every file under the images corpus is rejected by content detection, and that every raster class throws an rtl::Exception when asked to load it. Once the four new readers are registered, all three tests no longer describe reality and have to follow.

The order of registration decides the expected list. The RLA reader, with "rpf" and "rla", goes in between PCX and SGI. Photoshop, with "psd" and "pdd", follows the SGI group and comes before PPM. The Autodesk reader, with "cel" and "pic", and then CUT, with "cut", come after PBM. That places four extensions ahead of "pbm", so its index goes from 24 to 28. It also places two classes ahead of PPM, so IndexOfClass for TPPMGraphic goes from 7 to 9. I want to keep asserting these absolute numbers, not derive them. They are what catches an accidental reordering. The JPG checks at class 3 stay as they are, because nothing is inserted before JPEG.

For the registry-knows-every-extension table, one representative extension per new class is enough, each with its user-visible description. That means "rla" for Alias/Wavefront, "pdd" for Photoshop, "pic" for Autodesk and "cut" for Dr. Halo. Choosing the secondary extensions ("pdd", "pic") also checks that the non-primary names resolve to the right class.

The corpus sweep is the subtle part. The images corpus contains .psd files, and they are no longer "other formats". The Photoshop reader should accept them, so expecting FindClassByContent to return nullptr and every loader to throw would now be wrong. I skip files with a .psd extension here, since that reader gets its own tests against them. I skip by extension and not by probing content, because that keeps the sweep's purpose plain. The CUT format is harder: it has no signature, so almost any byte stream can be taken as rows of a Dr. Halo image. Expecting LoadFromFile to throw on arbitrary corpus files can't hold for it. I skip the CUT class inside the per-class loop, but only there. The load still happens for every other raster class, so the sweep still shows that nothing crashes, and the content-detection assertion stays for all files except the skipped .psd ones. That assumes CUT is never picked by content, which I should check in its registration.

The ImageMagick helper that produces reference pixels converts the first image to 8-bit PPM. For PSD comparisons the source can probably be in a colour space other than RGB, so I force "-colorspace sRGB" before the depth conversion. That way the reference is always comparable RGB.

The tests should pin the full ordered extension list and the shifted indices. They should pin the extension-to-class-and-description mapping for each new reader, and the corpus behaviour: no content match, and a clean throw for every signature-bearing raster class.